Bulk column reads in CellStore decode every segment form with their own code, separate from how a single cell is decoded. The two paths can drift apart, and any fix or new storage form has to be made twice. ReadColumn should return exactly the same cells as reading each row one at a time, for every segment form, including reads that start mid-segment or cross segment boundaries.

Right now ReadColumn finds the segment and offset for the current row, caps the run at the rows left in that segment, and then switches on s.form. Full reads kinds and payloads directly. Constant converts the first distinct value once and copies it across the run. Byte and Short look up codes in distinctKinds and distinctPayloads, with Short reading the code buffer through a reinterpret_cast to uint16_t. That is a second copy of the per-form decoding, and anything that changes how a form is stored or looked up has to be kept in step with it by hand. I want one source of truth, so inside the run I call CellOf(s, p.offset + k, kind, payload) for each row and pass the result to ToCell. The per-row form dispatch costs a little speed, and I accept that for consistency. The Constant fill trick goes away, and so does the cast over the codes buffer. I still need to confirm that CellOf handles all four forms the same way the old branches did.

The outer loop that advances row and count by n stays as it is. A test should compare ReadColumn against row-by-row reads for Full, Constant, Byte and Short segments. It should include a start offset inside a segment and a count that spans more than one segment.